The virtual module has two gaps compared with a real serial module. Its device path is the raw pseudo-terminal, which lingers or gets reused after hang-up, so a client that reopens it may not fail the way it would after a USB adapter is pulled. Replies a client never reads also pile up without limit. Unplugging should make the path vanish, and unread replies should be bounded with drops counted.

Right now start() opens a pty pair, makes the master non-blocking and stores the slave's name in slavePath, which devicePath() returns. hangUp() closes the fds, but /dev/pts/N may stay or be reused, so "reopen after unplug" does not reliably fail. I'll have start() create a QTemporaryDir and put a symlink to the slave in it, and devicePath() will return that link. The link's name is the temp dir's own unique name plus ".tty", because serial-port lock files are named after the link's base name, and a fixed name would clash between instances. If the dir is invalid or QFile::link fails, start() hangs up and returns false. hangUp() removes the link when linkPath is set. The raw pty stays reachable as terminalPath(), and the demo's port combo should probably list that instead. I still need to check what the demo's dialog does when the port it lists goes away.

For the backlog, writeNow() appends to outgoing without limit. I'll cap it at maxQueuedReplies. Once the cap is exceeded I drop from index 1, not 0, because the front message may already be partly written, and cutting it would garble the stream. Each drop bumps a counter and emits replyDropped. A test should flood requests through the link without reading, then check that the queue stays within the cap, that drops are above zero, and that sent, queued and dropped add up to the number of requests.